The X11 window accepts a DirectColor default visual, where colours drawn from the channel masks can come out wrong, and it also hard-codes its own title as "Halvorine". It should refuse anything but a true-colour visual, and leave the title to the embedding application.

The constructor takes the default visual and accepts it if it is either TrueColor or DirectColor, then builds the red, green and blue Channel objects straight from the visual's masks. That only gives correct colours when pixel values map directly to RGB. DirectColor goes through per-channel colormaps, so unless someone installs an identity colormap the output is wrong. I could set up such a colormap myself, but that is extra state and not needed for what this window does. The error message already talks about a "true-colour visual", so accepting only TrueColor makes the check match its own text. On a DirectColor display the constructor now throws std::runtime_error.

The window is created under a caller-supplied parent, so it is probably embedded. Calling XStoreName with "Halvorine" forces a name the host never asked for. I am dropping that call and leaving the trap.syncFailed() check at the end as it is. Callers that relied on the title probably need to set it themselves, and that still needs a look. Tests should check that construction throws on a non-TrueColor visual and that the window has no name set after construction.